Two owners of a parts storage — the storage-backed state set and the combined store (CSS) — each carry the same hand-written entry lifecycle. Each stores a state's parts, placement-constructs an entry in the shared allocator, and gives the parts back if allocation throws. Each also has its own word-count constant, size assertion and deallocate helper. The duplication invites the copies to drift, for example in exception cleanup or size arithmetic. The parts storage should own creating and destroying entries so every user gets identical, correct behaviour.

Today StatePartsStorage hands out its allocator through allocator(). StorageStateSet::newEntry and CSS::store each call store, then placement-new an Entry into allocator().allocate(entryWords). On an exception they release the stored parts and rethrow, and afterwards they copy the parts into the entry's StoredStateParts base. Each class keeps its own entryWords (sizeof(Entry)/sizeof(uint32_t)), a static_assert that the size is a multiple of 64 bits, and its own deallocate that runs the destructor and returns the words. I want this in one place. The storage owns the allocator, so it should expose templated newEntry, freeEntry (release plus deallocate) and a plain deallocate that frees only the memory. CSS needs the split: CSS::free releases the parts but keeps a queued entry's memory until unqueue. The size check and the word count move into the templates, per Entry type. Once nothing else uses allocator(), I can drop it and keep zones().

Every behaviour should stay the same, including release on a throwing allocation and the order of destructor before memory return. The header needs <new>, which the two .cpp files no longer need. In the two class headers the entryWords, static_assert and deallocate members go, and StorageStateSet's protected deallocate goes with them, so any subclass calling it still needs a check. Tests should pin that enumeration still yields every stored state once, and that combined-store owners keep their states.